Building the link words for a block of the result tree takes longer than it should: the whole block's array is cleared in a separate pass before any line is linked. I want the block's links built in one pass instead, with exactly the same result as today.

Right now LinkCache::Make runs std::fill over all kBlockSize words of links, then walks the lines and records each line's offset into its parent's word, or puts the line on the outer list when its parent is before the block. That is two passes over the array, and the first touches words the loop is about to visit anyway. The fill is only needed so that a parent's word is zero before its first child is recorded. Because a line always comes after its parent, I can clear links[offset] when the loop reaches that line, before any child can write into it. Word 0 is the exception: the top level lives in block 0 with parent 0, so I clear links[0] once up front.

The words the loop never reaches, such as offsets before first or after last in a partial block, are no longer cleared. I still need to check whether any reader of links looks at those slots. A test should build blocks that are full, partial and first-in-tree, and compare the links word by word against the output of the old full clear.